The exqrv command has no way to describe itself. Running "exqrv --help" or "exqrv --version" does not print usage or a version. The word is joined into the command line and treated as a document name to convert. People who find the program, or scripts that check its version, get a conversion attempt instead of an answer. Please make a lone --help print a short usage text to standard output, and a lone --version print the version. Both should exit successfully, the way qrvtool now does.

Right now main joins every argument into one command line string, with single spaces, and hands it to the converter. With no arguments it opens the dialog. Nothing looks at the words first, so "--help" becomes a document pattern. The only usage text, kUsage, lives inside the EXQRV_WITH_QT block, and so does the include of cstdio. A build without Qt has neither.

I will check for the two words before the command line is built. They count only when they are the whole command line, meaning argc is exactly 2. The old syntax is QRVFileName followed by an optional /TXTDirectory, and a document could in principle be named "--help". So "--help /out" must keep its old meaning. That is why I match the whole command line instead of scanning for option-like words.

The help text goes to stdout with fputs and is separate from kUsage, because it must exist in every build. It covers the three forms, the wildcard quoting, where the output lands, and the exit statuses 0, 1 and 2. Those statuses should match the constants in converter_app.h, which I still need to confirm. The version line uses EXQRV_VERSION, the same macro qrvtool prints. I should confirm the build defines it for this target too. The cstdio include moves out of the Qt-only block.

Tests should check four things. A lone --help writes the text to stdout and exits with kExitSuccess. A lone --version prints "exqrv (ExQRV) " followed by the version. "--help /out" still goes down the conversion path. No arguments still opens the dialog.